When a filtered download finishes, the "Data Download Complete" box names the written file, but it does not tell the user when the window held no row. In that case the file has only the header block. The closing words should say that no row came, so that a header-only file is not taken for real data.

Right now OnDownloadEnd builds a one-element array holding entry_.outputPath and passes it to WrittenFilesText with the headline "Data Download Complete". The text therefore reads the same whether the window gave rows or gave only the header block. The conversion result already reports this through result.WroteNoRow(), and WrittenFilesText can probably take a second span listing the files that got no row, since the other download and conversion dialogs pass one. I'll match them. I start with an empty std::span<const std::filesystem::path>, point it at written only when WroteNoRow() is true, and pass it as the third argument. That needs #include <span>.

Giving the dialog its own separate message would drift from the shared wording, so I'd rather not. The single-session box wording should stay identical whenever rows were written, because the span is empty then. A test should run a filtered download whose window holds no scan. It should check that the file has only the header block and that the closing box says no row was converted into it. It should also confirm that a normal filtered download keeps its usual text.